Both X11 helpers, the stacking reader in deskhost and the desktop-window finder in the desktop-wallpaper platform code, carry their own copy of the same XCB boilerplate. Each has a custom deleter that frees replies, a smart-pointer alias built on it, an atom-interning routine, and a fixed-length property fetch. The copies already differ. One interns atoms with only-if-exists set and the other does not. Any fix to reply ownership or property reading has to be made twice. I want one shared implementation that both use, with each caller's current behaviour kept exactly as it is.

In the stacking file, the anonymous namespace defines a CFreeReply deleter and a ReplyPtr alias. Atom() calls xcb_intern_atom with only_if_exists set to 0 and returns XCB_ATOM_NONE when there is no reply. Values() reads a property at offset 0 with length 4096, rejects anything that is not 32-bit format, and copies out the values. ReadStackAbove wraps its geometry, translate-coordinates and window-attributes replies in that same ReplyPtr. The desktop-windows file repeats almost all of this, with a Property() helper and an Atom() that passes only_if_exists as 1.

I want to move the deleter, the alias and the two common calls into a shared header, common/XcbReply.h, as XcbReplyPtr, XcbAtom and XcbProperty. The only_if_exists difference is real and has to survive. The stacking code must keep creating atoms with false, and the desktop-window code must keep looking them up with true. So XcbAtom takes that flag as a parameter rather than settling on one value. I'm keeping the thin local Atom() wrappers so the call sites don't change. Geometry, translate and attributes requests have no shared shape, so they keep calling the raw xcb_*_reply functions and just adopt XcbReplyPtr. Wrapping each of them would buy little.

The header needs XcbProperty to issue the same request the old inline code did, with offset 0 and length 4096. It also needs to return a null pointer on failure so the existing `!reply` checks still hold. I should also check whether <memory> and <cstdlib> are still needed in each file once the local deleter is gone. A test should pin down the return of XCB_ATOM_NONE when interning fails, and the empty result from Values() for a missing or non-32-bit property. It should also confirm that each caller passes the same only_if_exists it used before.